On Linux desktops the kelvarine windows are not tied to the installed desktop entry, so the taskbar and window switcher show a generic icon and may not group the windows under the launcher. The running app should identify itself so desktops can match it to its entry and icon.

Right now main builds a QApplication and sets the application name to "kelvarine" and the version from KELVARINE_VERSION, then installs the Qt translations. It never sets a desktop file name. Without one, Wayland compositors get no matching app id, and X11 window managers may have no reliable hint either. So the shell cannot link the windows to the installed .desktop file and falls back to a generic icon. The application name alone is not enough, because desktops match on the reverse-DNS id that names the entry.

I'll call QGuiApplication::setDesktopFileName right after the name and version are set, so it runs before any window appears. The id comes from a KELVARINE_APP_ID macro guarded by #ifndef, the same way KELVARINE_VERSION is handled. That gives it a default of "example.kelvarine.Clock", and the build or packagers can override it. The value has to match the installed desktop file's basename without the ".desktop" suffix. The build files and the desktop entry probably need to agree with it, and that still needs a look. A test could check that QGuiApplication::desktopFileName() returns the configured id after startup.